The class-registration helpers (register, unregister, query, and a scoped registration) currently sit in the vorare utilities' AppEnvironment header. The platform StoreKit layer and the analytics tests also need them. They should live in the foundation layer so that callers no longer depend on vorare utilities just to register a class.

This test file includes AppEnvironment.h only to get vorare::ScopedClassRegistration, which ResigningApp holds as a member next to its UIApplication. The same pattern appears across the code. StoreKit's load() calls vorare::registerClass. Benchmarks register "ZEDEzodurure" through vorare. The StoreKit test uses vorare::isClassRegistered and unregisterClass. None of these callers uses anything else from AppEnvironment. The real need is a small registry that belongs with the other foundation primitives. I plan to put it in foundation as ClassRegistry.h and spell every call site foundation::. I prefer that to leaving a vorare alias, because an alias would keep the old dependency in place.

Files that still use other AppEnvironment facilities keep that include and add ClassRegistry. The identity test is one example. In the AppEnvironment test, classExists has to keep seeing registrations made through the foundation scoped type. That test already covers this. The StoreKit test also pins down that calling load twice registers the class idempotently.